Director calls are let through or held back by asking the main window why it would make them wait. A state where the window takes no calls but names no reason slips through. The gate should follow whether the main window takes director calls.

Today `DirectorCallsMayRun` goes through the anonymous helper `DirectorCallsWaitFor`. That helper turns a missing `fMain` into `DirectorCallWait::None`, and the gate lets calls run only when the answer is `None`. So "the window has no wait reason to report" is treated as the same thing as "the window takes calls". The wait reason exists to choose the busy message in `DirectorCallsBusyAnswer`. Whether calls may run is a different question, and those two probably diverge in some window states. I'd rather ask the window directly through `TakesDirectorCalls()`, and I still need to check that `fMain` defines it with the meaning I expect.

With the helper gone, `DirectorCallsBusyAnswer` looks up the window itself. When there is no window it returns an empty string, as the `None` branch did before. When there is no window at all, calls still run.

One case needs a look. The window may refuse calls while still reporting `None`, and then the busy answer is empty. I need to see how the plug-in server treats an empty busy text. Tests should cover three things: with no main window, calls may run; with a window that refuses calls, they wait; and the busy text for each wait reason stays as it is.